The per-user settings file is read only for "JRE Path". A user cannot add their own "Virtual Machine Parameters", for example a larger -Xmx, without editing the application's shared settings. The user's parameters should be applied after the application's, so that the user's values win.

Right now readAppSettings opens the per-user file only when the process is not a service and the file exists. It takes one value from it, "JRE Path" in the JRE section, and reads the file through a temporary IniFile. The application's "Virtual Machine Parameters" come from elsewhere into hosting.vmParameters. No per-user equivalent exists. I will construct the IniFile once, read both keys from it, and update the log line to name both. For a service, or when the file is missing, nothing changes.

I will not merge the user's string into vmParameters here. I want it kept in its own HostingSettings field, userVmParameters. buildJvmOptions can then split it separately and append its tokens after the application's. That keeps the order explicit, so a later -Xmx overrides an earlier one, and it keeps quoting inside each string intact. The test should point APPDATA at a user folder under Product Name and Product Code. It should check that -Xmx1g and a quoted -D appear after the application's options, and that the user file's JRE Path is still honoured.